Each report window repeats the same boilerplate: grid setup on load, a per-column loop for headers, widths, alignment and merges, the failure-report wrapper around running a statement, filling the grid and counting records. Some windows also build the supplier filter row by hand. The copies drift apart, with odd special cases and hard-coded column counts. Report windows should share one way of doing all this so they stay consistent and new ones are short.

Right now BillingWindow and frmRP_StockCompany each clear the grid and set its cols, fixed rows and rows by hand in formLoad. Each loops over its own Column struct to write headers, twips widths, column alignment and centred header cells. BillingWindow special-cases column 1's header text, hard-codes merging of columns 0 and 1, and aligns the totals-row cell for AmountCol by hand. Its subFormRefresh builds a Procedure with the exception header plus the sSQL line, closes the connection on failure, then opens a Recordset, fills the grid and keeps m_recordCount. frmRP_StockCompany hard-codes 16 columns. The cause is that the base class offers no helpers for any of this, so each subclass rebuilds the rest.

I'll put a shared column description on ReportWindow: header, twips, alignment and a merged flag. A null header keeps the statement's name. I'll add helpers for resetting the grid, writing the layout, loading it under a Form_Load failure report, filling from a statement, and building the query procedure. A supplier filter builder goes in the base too, since supplier filters repeat across windows. A base type is cleaner than keeping per-window structs, because BillingWindow's mode-dependent widths can be mapped into it at call time. One catch is that a totals row should take its column's alignment only when there is more than one fixed row. BillingWindow's date header moves into its table. Tests should pin headers, widths, the totals-row alignment, merges on the flagged columns, and a record count of zero when the connection fails.